The shader cache compiles all seven built-in programs as soon as it is first accessed, and the driver's compile work slows launch. Each built-in program should instead be built only when something first asks for it. Doing so must not disturb whichever program the caller currently has bound, and each program should still be built only once.

Right now sharedShaderCache() creates the cache and immediately calls loadDefaultShaders(). That compiles and links every built-in type into m_pPrograms, so programForKey() only ever does a dictionary lookup. I want programForKey() to build a built-in the first time its name is requested. I'll factor the per-type work into a helper that both paths share. A bit per type records that the type was attempted, so a program that fails to build is logged once and not retried on every frame. Unknown keys still return null.

The catch is that building a program binds it, and programForKey() can now run in the middle of someone's draw setup. A sprite may call use() and then fetch the primitives program before drawing. So I'll read GL_CURRENT_PROGRAM before building and restore it afterwards through ccGLUseProgram. Raw glUseProgram would leave the state cache stale. The test has three parts. After use() on one program, a first request for another must leave the first still bound. Then use() on the new program must really bind it, which proves the state cache agrees with the driver. A repeat request must return the same object.